Clash removal on large drawings is slow. Each time a move is tried, figuring the penalty of the atoms that move does the same work again and again: the grid cells around an atom are looked up separately for its bonds and for its neighbours, each bond's endpoints are read again for every point measured against it, scratch vectors are allocated on every trial, and every cell index goes through a library floor call. The results must stay exactly as they are now, only faster, so that large molecules can be laid out in reasonable time.

Today ClashGrid::visit_bonds_near and visit_atoms_near each take an Atom and find the cells around it on their own. A penalty over an atom's bonds and its neighbours therefore looks up the same nine cells and their tiles twice. I plan one lookup, Around, that holds the centre cell and the two-by-two block of tiles those nine cells can fall in. Both visitors take it, and tile_of maps a cell straight to its tile. atom_bond_clash gets an overload that takes a BondLine worked out beforehand. That way one bond measured against many atoms, or visit_cells_of testing many cell centres, reads the bond's atoms and its squared length once. squared_distance_to_bond keeps its signature and now calls the shared line helper, so it gives the same results. The header only needs a forward declaration of BondLine, because the struct lives in the source file.

cell_index now truncates and steps down by one when the value is below the truncated result. That agrees with std::floor for negative non-integers, for exact integers and for zero. It is worth a test at -0.5, -1.0, 0.0 and 0.999. For values beyond the int64 range the two were probably never well defined, so that case needs a look.

A new member, moving_bonds_, keeps the bond list buffer between penalty figures. ClashRemoval keeps before_ between trials in the same way. It also calls neighbour_order only for a turn around a stereo centre, through centre_matters, where before it took the order on every trial. Both buffers are mutable or member state, so reentrancy needs a check, though these calls are probably single-threaded. Tests should show that penalties, clash lists and final coordinates are identical before and after. They should cover atoms near tile edges, where Around needs tiles from both sides, and negative coordinates.